Blending the face position guide over every preview frame costs more than it should. Each frame, every pixel of the guide is checked again for black or nearly white, and every byte is blended in double-precision arithmetic, even though the guide rarely changes and most of it leaves the frame untouched. The guide blend should get cheaper per frame, so the preview road (decode, mirror, guide, send) spends less of the service's CPU. The bytes must stay exactly what the per-pixel blend gives today for every alpha, including the low-byte handling of alpha.

Today BlendOverlay turns the low byte of alpha into a double weight, a over 256. It then walks every pixel of the frame and calls blendBytes. That helper returns early for an all-zero overlay pixel, or for one with all three bytes above 250. Otherwise it computes overlay * a + frame * (1 - a) in doubles and truncates to an int per byte. BlendPixel uses the same helper. For the preview, the guide is the same image from frame to frame, so the transparency test is repeated on unchanged data every frame. The per-byte double math, together with the early return inside the loop body, also keeps the compiler from running the blend on vector lanes.

With a as an integer in 0..255, a over 256 is exact in a double. So are the products and the sum, because these are small integers scaled by a power of two. Truncating the real-number result therefore gives exactly (overlay * a + frame * (256 - a)) >> 8. The largest sum is 255 * 256, which fits 16 bits. A plain loop over a run of bytes doing that sum in a uint16_t should vectorise well and leave every output byte unchanged. I'll pull the transparency test out into its own small function, so the integer path and blendBytes share one definition of "transparent". blendBytes stays on doubles for BlendPixel, since that form also accepts weights outside 0..1.

For the per-frame cost I want the guide scanned once, not once per frame. I'll add a small holder that takes the guide's BGR24 bytes with its width and height. At Set time it finds the runs of consecutive visible pixels through the packed image and stores each run as a byte offset and a byte length. Blending a frame is then one integer loop per run, with no per-pixel test at all. I'm choosing runs over a per-pixel mask: the guide is mostly large uniform areas, so the run list is short and each run is a contiguous stretch the vectoriser handles well. BlendOverlay keeps its signature and behaviour, still testing each pixel, but blends through the same integer run helper with a length of three bytes.

Edge cases. Set clears first and returns false, leaving the holder empty, when the width or height is not positive or the vector size is not width * height * 3. Both are positive ints there, so the product fits a size_t. BlendInto does nothing for a null frame, an empty holder, or a frame whose width or height differs from the guide's. Alpha keeps only its low byte. At 0 the frame weight is 256, so the frame comes back unchanged; at 255 the sum stays within 16 bits. The pixel vector is moved in and swapped, so the caller's copy is not duplicated. The header needs cstddef for size_t.

Whatever code in the preview path blends the guide today should probably switch to holding one of these, set once when the guide is loaded, and call BlendInto per frame; that call site still needs a look. The preview benchmark should include the guide blend at the default FaceBoxAlpha of 128, so the gain shows up in the ratio against the TurboJPEG baseline.

A test should draw a realistic guide: grey fill, an anti-aliased white oval with a green outline, a black bar, some noise, and bytes placed just either side of the 250 bound and of zero. It should check that VisiblePixels matches a direct count. For several alphas, among them 0, 1, 128, 255 and one with bits above the low byte, both BlendInto and BlendOverlay must equal a reference built from BlendPixel on every byte. It should also check that a frame of swapped dimensions is left untouched, and that a mis-sized Set returns false and leaves the holder empty.